The test HTTP server that our network tests run against can only speak plain HTTP, and every reply it sends ends sooner or later. That leaves two things we cannot test. The first is how the client handles HTTPS, including certificates that are expired, issued for the wrong name or signed by an unknown issuer. The second is how the client behaves when a server streams a body that never ends, such as whether memory stays bounded and whether the client gives up. The server should be able to do both. The HTTPS mode should work with a test certificate authority that the test process can be told to trust.

Today the connection class builds a head from the reply's headers and adds a Content-Length when `announcedLength` is non-negative. It then fills `m_out` with the head plus as much of the body as the fault allows. The write path sends `m_out` up to `m_limit` and then closes, resets or stays open according to `m_ending`. Every fault (CloseMidBody, Reset, Silence, Drip, Stall, Hold) describes a finite or truncated reply. The server is a bare `QTcpServer` on 127.0.0.1, and `baseUrl()` hardcodes "http://". Nothing can drive a client through a TLS handshake or an unbounded download.

For the unbounded case I am adding an Endless fault. The head announces `Transfer-Encoding: chunked` in place of a Content-Length, so the client never sees an end. I prebuild one chunk in `m_chunk`: the size in hex, CRLF, the piece, CRLF. The piece is the reply's body, or 16 × `kChunk` bytes of 'x' when the body is empty. `bodyBytes` becomes 0, so `m_out` is just the head. In the write handler, once `m_sent` has reached the end of `m_out`, I keep appending the chunk while `bytesToWrite()` stays under 16 × `kHighWater`, and I stop if a write comes up short. Each full chunk counts toward `m_bodyBytes`. I return before the ending logic, so the connection never closes on its own and only the client's disconnect ends it. I considered an alternative: grow `m_out` forever, or reuse Drip with a huge body. Growing `m_out` would make the test server's own memory climb, and that would confuse a test that measures the client's memory. The other helper change, which lets `processStatusBytes` read another pid's status, suggests that kind of measurement is coming. The deeper queue is there so loopback is saturated and the client really is the bottleneck.

For TLS I am adding a second constructor that takes a certificate name. It installs a `TlsListener` subclass of `QTcpServer`. Its `incomingConnection` wraps the descriptor in a `QSslSocket`, applies a configuration with the fixture certificate and the EC key in "server.key", starts server encryption, and hands the socket to `addPendingConnection`. The rest of the server keeps treating it as a `QTcpSocket`, so the reply machinery stays untouched. That reuse is why I subclass the listener rather than wrapping sockets after `nextPendingConnection`, where the server code would have to know about encryption. Peer verification is off because clients present no certificate. On `sslErrors` the socket aborts. Both constructors share a new `listen()` helper. A new `m_tls` flag switches `baseUrl()` to "https".

Fixtures are read from `TAVREL_TLS_FIXTURES`. A missing file is a setup error, so `qFatal` is right there. The build must define that macro and link the network module with SSL support; that still needs checking. The tests/support/tls directory must hold valid, expired, wrong-name and unknown-issuer certificates, an authority.pem, and the key. `trustTestAuthority()` replaces the default configuration's CA list with the test authority. Every certificate except unknown-issuer then chains to a trusted authority, and system roots are dropped for the whole process, which is acceptable in a test binary.

Edge cases: a client may disconnect in the middle of a chunk. A short write returns early, and I rely on the existing disconnect handling to clean up. An Endless reply under Hold or cue handling is not combined with anything else. `m_waitForCue` only applies to CloseMidBody and Reset, so it stays false.

Tests should pin down the following. A client hitting an endless URL keeps receiving until it aborts, and `m_bodyBytes` keeps growing. Over TLS, the valid certificate succeeds once `trustTestAuthority()` has been called, and expired, wrong-name and unknown-issuer each fail with a certificate error rather than a timeout. `baseUrl()` reports https for a TLS server.